The simulated host cannot answer the IFC object accessor, which finds host elements by their IFC GlobalId and then turns each object into an element GUID. Palette actions that depend on it, such as selecting the elements of the chosen result rows or double-clicking a row, cannot be tested against the simulator. Tests need a way to seed GlobalId-to-element mappings, make either accessor step return an error, and see which GlobalIds were looked up. Tests also need a host operation that refuses a set number of calls and then succeeds, not one that fails permanently.

Today the simulated host answers the host function table through virtual members such as ClearSelection and SelectElements, and it records what happened in vectors that tests read back. Failures come from one map, failures_, keyed by HostOperation. Once FailOperation sets a code, every later call to that operation returns it until ClearFailures runs. Nothing in the host answers the object accessor, so add-on code that resolves a result row's GlobalId to an element has nothing to talk to under test.

For the accessor I plan to follow the pattern the table already uses rather than add a separate callback mechanism. A private nested struct, ObjectAccess, will derive from OLX::ElementLookup and forward both questions, FindElementsByGlobalId and GetAPIElementID, to Current(). Those two members will be protected virtuals on Host, returning PLAPI::Result, so a test can subclass the host and change one answer, as it can with the other virtuals. The constructor installs a single static instance with OLX::SetElementLookup, and the destructor clears it. The instance can be static because it holds no state and always reaches the current host, and the host already allows only one at a time.

The data lives in the model. SimpleModel gets a map from GlobalId text to API_Guid. The host gives out object numbers per GlobalId in objectNumbers_, and objects_ holds the element for number minus one, so the second step can map an object back to its GUID. The accessor answers only the model's add-on. For any other add-on ID, or for an object number it never handed out, it returns an error; the implementation file defines the error codes. Every GlobalId that is asked for is appended to globalIdLookups_, in order, so tests can check which rows were looked up even when the lookup fails. FailObjectAccess takes an ObjectAccessStep and a raw int32 code, because these results are PLAPI::Result values and not HostErrorCode.

Separately, I want call-by-call answers. AnswerNextCalls fills a deque per operation. Arrive checks the queue before the sticky failures: it pops the front, returns the code if it is an error, and returns no failure for NoError so the call is served normally. When the queue is empty, behaviour falls back to failures_ exactly as before. This lets a test describe a host that refuses twice and then succeeds, without rewriting the failure map between calls.

ClearFailures must also empty the queues and the object-access failures, or state set up by one test would carry into the next. I also add a const overload of Model() so const helpers can read the model, a GlobalIdLookups accessor, and the includes for ElementLookup, Result and deque.

Tests should check these points. A seeded GlobalId resolves to its element through both steps. An unknown add-on and an unknown object each get an error. A FailObjectAccess code on each step is returned as is. Lookups are recorded in call order, including ones that fail. A queue such as error, error, NoError gives exactly that sequence and then falls back to the sticky failure or to normal service. ClearFailures resets all of it.